A function with a reset whose only keyed call sits inside a branch that a constant condition rules out fails to compile in optimised builds, but the unoptimised build accepts it. Optimisation removes the dead branch and its call, and the compiler then refuses the remaining reset because no call holds that key. Both builds should accept such code and run the same way.

Today `optimize_function` sweeps the MIR passes until a sweep reports no changes. When a literal condition like `false` guards an arm, the passes remove that arm as unreachable, along with any `mir_inst::Call` in it. A `ResetState` for the same state key is outside the arm, so it survives and names a key that no call holds. The compiler refuses that, so only the optimised build breaks. I don't want to weaken the compiler's check, because a reset of a key that no call ever held is still a real mistake. So I'll note the call keys before optimising. At the fixed point, I'll drop only the resets whose key was held before but is held no longer. Dropping one changes the function, so the sweeps continue, still bounded by the cap. If no keys were held at the start, there is nothing to do.

The header comment needs to describe this. The test builds an `if` on `false` whose then-arm makes a keyed call with key 7, followed by a `Reset{7}`. It checks that compilation succeeds and that every block size yields 5.